When a contact is edited and sent back, the card patcher decides which existing phone lines correspond to which phone fields. It does not read those lines the way the card reader does, so the two can disagree. A "TEL:tel:" with nothing after it, a base64-encoded phone or label, or a quoted-printable or escaped value all count differently in each. The patched card can then be read back as a different record than the one sent. The patcher should treat a phone line as a number, and take its kind from a group label, exactly as the reader does, including for UTF-16 cards.

Today, when CardPatch collects TEL lines into typed slots and an untyped list, it skips only invalid lines, non-TEL lines and lines whose raw value trims to empty. The raw value is the text before any decoding. A quoted-printable or charset-encoded number is judged on its encoded bytes, a base64 value counts as a number, and "tel:" on its own is kept because it is not blank. The reader does the opposite on each point: it skips binary values and decodes and unescapes before judging. In takePhone it strips a "tel:" scheme and drops what is left if it is empty. The X-ABLABEL lookup has the same flaw, because slotNamed is given the raw label value, so an encoded or escaped label may name no kind at all. Every such mismatch means the patcher can overwrite or leave alone a line the reader sees differently, and the round trip fails.

Rather than re-creating each of the reader's rules in the patcher, I will share them. The tel: handling in takePhone moves out into a telNumber helper, and both sides call it. In CardPatch I add a readText helper that runs decodedValue and then unescapeValue with the line's own escaping, so the patcher sees the value the reader sees. A TEL line is then skipped when isBinary says its ENCODING is BASE64 or B, or when telNumber of the read text is empty. A label is used only if it is not binary, and its read text goes to slotNamed.

decodedValue needs to know whether the card came from UTF-16. After utf16ToUtf8 the values are already UTF-8, and a CHARSET parameter must not convert them again. So CardPatch now takes the unicode flag that patchVCard already computes and keeps it in unicode_. I should confirm that the false argument I pass to decodedValue matches what the reader passes for these lines. I should also check that readText's scratch buffer does not outlive the call; returning by value avoids that.

The round-trip test for tel: numbers should gain a bare "TEL:tel:" line, which must not count as an occupied number, and a plain "TEL:5" alongside it. The patched card should still read back as the record that was sent. Cases worth adding next are a quoted-printable number that decodes to blank, a base64 TEL line, and an encoded X-ABLABEL that names the kind.